In the test that checks header entries and tables need no host, a failure in the "nothing was registered" check is hard to read. It reports two separate expectations with no context. I want one clearly labelled check, so a failure plainly says that registration state leaked.

Right now the HeaderEntriesAndTablesNeedNoHost test asserts separately that globals.host equals nullptr and that globals.errorCodes[0] equals 0u. Then it restores globals from saved. Both assertions check one idea: calling the info entry point did not register a host or record error codes. If something leaks, the two failures appear independently with only raw values. Neither says why the expectation exists.

I plan to merge them into a single EXPECT_TRUE over the conjunction and attach the message "nothing registered". The other option is to keep two EXPECT_EQs and add that message to each. That repeats the text and still splits one invariant across two reports, which is noisier than one labelled check. The trade-off is that EXPECT_TRUE no longer prints the actual pointer or error value. I accept that, because the message points straight at the cause. The restore and the later GetBaseTable and GetExtensions checks stay unchanged.